The LoggerSession header pulls in the full LoggerDevices definition, so every file that includes it also rebuilds whenever LoggerDevices changes. I want the session header to depend only on a declaration of LoggerDevices. Files that really use its contents should include it themselves, which cuts recompilation and hidden include coupling.

Today the header includes LoggerDevices.h because LoggerSession holds a LoggerDevices member by value, and that needs the complete type. Any translation unit that includes the session header picks up LoggerDevices for free. Some code likely relies on that without knowing it. To drop the include, I forward-declare struct LoggerDevices next to the existing Rez128Link and Rez500Link forward declarations. I hold the member as std::unique_ptr<const LoggerDevices>. The constructor still takes LoggerDevices by value, which is fine with an incomplete type in a declaration. In the .cpp it builds the member with make_unique. The const makes the devices unchangeable after construction. The pointer is never null once constructed.

unique_ptr to an incomplete type needs LoggerSession's destructor to be defined where LoggerDevices is complete, so I still need to check that its destructor is out of line. The Devices() accessor in the context header now dereferences the pointer and so needs the full include there. Every test and UI source that used LoggerDevices members through the transitive include now includes LoggerDevices.h directly. One source also gets its includes tidied: headers it no longer uses go, and the core headers are reordered. Removing MemoryPercent from the Rez500Link source is a separate cleanup I still have to account for elsewhere. The test is simply that everything compiles, plus the existing session tests still passing.